The window's Check Parameters report doesn't warn about media that lie outside the document's folder, even though the command line's check does. A saved document's check should judge its media the way a save into its folder would, and name any file that would be published from outside it. An unsaved document has no folder, so nothing should be flagged.

Right now CMainFrame::CheckParametersIntoPane calls CheckParameters(m_doc.Applet(), false) with no notion of where the page lives. So the pane's report can't tell whether an image like media/pic.gif sits outside the folder a save would write into. The command line passes that context, so the two checks disagree. I'll take the document's PathName, convert it to a local 8-bit std::string, and pass a save context built from whether that path is non-empty, App().AppDir(), and the page path. That way an unsaved document, whose path is empty, is checked as before. I reuse the existing context parameter rather than adding a separate pass over the media in the window, so the report text stays identical to what the command line prints.

The test should cover both states. First, an unsaved document whose item's m_normalImage points at media/pic.gif: BuildCheck must not mention "lies outside the document's folder". Second, after creating site/ and giving the document a path of site/menu.htm with m_documentFolder set to match, the message must contain pic.gif followed by that phrase.